The flavour-window test that checks dialogs belong to the active window answers its message box and file dialog through a one-shot zero-delay timer. If the expected dialog never comes up, the timer silently does nothing and the owner checks fail without saying why. If some other modal shows up instead, or the dialog stays open, the test can hang with nobody to answer it. The test should fail clearly when the expected dialog is missing, close any unexpected modal, and never wait forever.

Right now the test arms a QTimer::singleShot(0, …) before clicking btn_Reset and btn_Speichern. The timer looks up QApplication::activeModalWidget() once and casts it to QMessageBox or QFileDialog. If the cast fails, the callback just returns. Nothing records that the dialog never appeared, so the only symptom is boxOwner or dialogOwner staying null. If a different modal is up when the timer fires, nothing closes it, and the modal loop opened by the click never returns.

The shared GUI fixture now has answerModal<W>(act, answer). It polls on a short interval, calls the answer handler once for the first W it sees, and rejects or closes any other modal with ADD_FAILURE. It also expects that a W was answered at all. The QtHost message-box test already uses it, so I move this test onto it as well instead of hardening the single-shot timer locally. Each click goes into the act lambda, and the owner capture plus the Yes click or reject goes into the answer lambda.

The QTimer include is then unused here and can go. The trailing processEvents after each click also goes, because answerModal runs one after act. The assertions stay as they are. The box and the file dialog must both be parented to &w. The reset must restore "Aroma 1". The active window must still be &w after each dialog. The loop host swap around the block stays in place too. One thing to look at: the fixture's poll timer is created on the stack and needs an event loop to fire, which the dialog's own modal loop supplies while act runs.